The chart demo still builds its data-table item as a plain property with a literal value. Chart data-table items are now fixed lists that offer the chart's datasets plus "选择数据……". The demo should build its item the way the chart pages do, so the file-picking path it shows is the real one.

At present, RunChartDemo creates "数据表" as a bare CBCGPProp that starts out holding "选择数据……" and has no options. It adds the item to the "数据" group, queues a file-dialog script that picks the written text file, and calls chart::OnDataTableChanged. The chart code and tests now expect this item to be a fixed list whose options come from chart::FillDataTableOptions, and probably OnDataTableChanged reads the item through that list. A bare prop may behave differently there, so the demo is exercising a path that real pages no longer take.

I will build the item with chart::NewListItem, using kOtherRefused and no editing, the same way the test fixture does. That needs the ChartGroups header. After adding the item to the group, I call FillDataTableOptions with demo.line. Only then do I set the shown value to "选择数据……", because filling the options sets the shown text to the first dataset, as the options test expects. If I set the value earlier, it would be overwritten and the file dialog would not be triggered. Running the demo should still produce the same output on the stream.